The interface dialog loads its frame images and its font by hard-coded paths in its constructor. Nothing outside the dialog can find out what it needs. A content check that walks scripts and engine widgets to find missing or unused assets therefore cannot count the dialog's frame pieces or its font. The dialog should report these assets so the check sees them, just as the other interface widgets are being made to do.

Right now nG_Dialog builds its nine-piece frame from the kLayout table. Each entry names an image under assets/interface/dialogs. The text object takes its font from a string literal, "assets/fonts/garapremrpro", written straight into the constructor. The content rules in nE_ContentRules only learn about an asset if someone declares it. Because the dialog never declares anything, its images and font look unreferenced to the check, or they go unchecked. I'll add a static declareContent() that loops over kLayout, registers each piece's image as a kImage need owned by "nG_Dialog", and registers the font as a kFont need. This follows what I'm doing for the popup, subtitles, black bar text, achievement and tutorial widgets.

To keep the declaration and the real use from drifting apart, I'll move the font path into a kFont constant in the anonymous namespace and use it in both places. The images already come from kLayout, so iterating that table covers every piece without repeating names. declareContent still has to be called from wherever the other widgets' declarations are gathered, and its declaration has to go in the header. That wiring probably lives elsewhere and needs a look. A test should confirm that after declareContent runs, every kLayout image and the font appear as needs owned by nG_Dialog, and that the constructor still loads the same font.